Pressing "Test" on a journey that has gaps between its legs should step through it one second at a time, one step per point's batch. The pause between legs should take no step, as holds already take none, and the finished canvas should match a normal replay.

The journey tests already check that gaps stay undrawn, and that edits and undo keep the journey and its gaps. Nothing yet checks the test run, the one-second stepping that the Test button drives. I suspect the pause between two legs is probably counted as a step of its own, or is handled differently from a hold. That would make the run take an extra tick, and might leave the canvas differing from a plain replay. I need to look at how the stepping loop builds its per-tick batches and make a leg boundary behave like a hold: it contributes no tick and draws nothing across the gap.

I prefer reusing the way holds are skipped rather than adding a separate case for the break. That way the two kinds of pause cannot drift apart. To pin the behaviour, a test opens the usual journey through openJourney and sets services.clockMs to a fixed value so the run is deterministic. It counts onTick callbacks, clicks Control::TestButton, expects six, and then compares the canvas image with WindowDriver::replayed for the window. This checks both the step count and that the gap stays undrawn.